Some table initializers in this file no longer match what the formatter produces. The paired name_item entries in kBufferSelect and kAux are not column-aligned. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In kBufferSelect and kAux, the second entry on each row is meant to line up in a column. The first row of each table is off. The second "PROTECT  BUF0:" item sits a few spaces left of the "BUF2:" item below it, because the first entry in that row is shorter. In kAux, the "SPEED" row is one space short of the "PARITY" row. Nothing else is wrong. The values, offsets and widths stay the same, so behaviour is unchanged. I will only pad whitespace, so that each second entry starts in the same column as the longest first entry.

The other files appear to be getting the same kind of formatter pass: joined lines, re-wrapped calls, realigned trailing comments. So this is probably a project-wide reformat rather than a hand edit. No test is needed beyond the existing ones still compiling and passing, and the static_assert on uniqueness still holding. Running the formatter check on this file should come out clean.